UI code across the app looks up localized strings by reaching into the full localization system and converting each std::string to a QString by hand. The edit-price screen's save button label should go through the same lightweight text-lookup interface the rest of the UI is moving to. That cuts repetition and decouples views from the localization system.

Right now `EditPriceViewController::cellFor` builds the save cell's label by calling `viewModel->localizationSystem().localizedString(saveKey)` and wrapping it in `QString::fromStdString`. That pattern is repeated across the calculator screens, report cells, PDF creator and coordinator. The alternative the code itself suggests is a per-controller `localizedText` helper, as the calculator controller had. But that still ties each controller to `LocalizationSystem` and duplicates the conversion in every class. Instead, the view model exposes `texts()` returning a `TextLookup`, and a shared `QtText::of(texts, key)` does the lookup and the conversion in one place.

Here that means including `platform/ui/QtText.h` and passing `viewModel->texts()` with `saveKey`. `canUserEditPrice` stays as it is. I still need to confirm that this controller's view model actually provides `texts()`. A test should pin down that the save button shows the same localized string for `saveKey` as before.